The IniWrite test FollowsSymbolicLinks fails outright on Windows. There, creating a symbolic link needs privileges, and MinGW's library does not create them at all. The test should report that it was skipped, with the reason, instead of failing. This keeps the suite usable on Windows builds.

Right now FollowsSymbolicLinks calls std::filesystem::create_symlink("real.ini", file_) using the throwing overload. On a Windows account without the privilege, or with MinGW's standard library, that call throws. The test then errors out before it ever checks ini::writeString. That failure says nothing about the INI writer, only about the platform. I'll switch to the overload that takes a std::error_code. If it reports an error, I'll call GTEST_SKIP with the error's message, so the reason shows up in the output. I prefer this to an #ifdef _WIN32 guard: a privileged Windows run can still exercise the test, and a platform that really can't make links is handled too.

On success nothing changes. The test still asserts that writeString returns true, that file_ is still a symlink afterwards, and that real.ini contains x=2. That is the behaviour the test exists to pin down.

This goes with the broader Windows porting work, such as replacing chmod with std::filesystem::permissions in the group editor test. Other tests that use POSIX-only calls probably still need a look.